Work and break lengths come straight from stored preferences, so a hand-edited or older record can hold a value outside the allowed range. That value then drives the timer as-is. Timers should always run with lengths inside the supported limits, whatever the record says.

Today `Preferences` keeps `workMinutes` and `breakMinutes` exactly as given in `Params` and hands them out raw. Nothing on this type stops zero, a negative number or an oversized length from reaching whatever schedules a focus or a break. I don't want to clamp in the constructor. That would silently change what a store reads back and might rewrite the user's record on the next save. So I'll leave the fields alone and add const accessors. They clamp work minutes between `shortestMinutes` and `longestWorkMinutes`, and break minutes between `shortestMinutes` and `longestBreakMinutes`, using `std::clamp`, which needs `<algorithm>`.

`std::clamp` needs all three arguments to share a type. That means the limit constants must be `std::int64_t`, and each lower bound must not exceed its upper bound. I'll check both in the header where I declare the accessors. The places that start sessions, probably the coordinator and pomodoro code, still need a look so they read the clamped values and not the raw fields. A test should cover values below the lower limit, at each bound, above the upper limit, and an in-range value passing through unchanged. It should also confirm the raw fields keep what was stored.